When Replace Keys loses the server's answer and the recovery key is later shown from the keyring in the same session, the key screen says "Tamsel closed before you confirmed saving this key". That is false: Tamsel never closed. The person is told something that didn't happen and may distrust the key. The screen should explain the real situation. The new keys reached, or may have reached, the backup server, but its answer was lost. The wording for keys kept by an earlier run should stay accurate, including when the key was shown but Done wasn't pressed.

Today recoverUnshownKey already tells apart a key kept by a rotation of this run: it checks whether m_unfinishedRotation holds the same recovery key. It uses that only to drop the unfinished change once the service has answered. The UnshownKey it returns says nothing about where the key came from. So every path that returns a key gives the key screen the same view: a key from an earlier run that closed. That covers backupOff when the session token is gone, sessionEnded, the first unanswered check kept as outOfReach, and the confirmed result.

I'll compute that match once, near the top of the loop, before any early return. Each returned UnshownKey then carries it, and the later dropChange reuses it. I don't want to test m_unfinishedRotation again at each return. Once dropChange runs, the confirmed path could no longer see the match. The confirmed return also has to spell out Check::confirmed, so that it can pass the new flag after it.

Beyond the engine, UnshownKey gains a thisRun field. BackupSetupFlow::showUnshownKey and BackupSetupView have to pass it through, and the text builder splits on it. For confirmed, the flag means the keys reached the server. For unchecked states, the keys only may have reached it. Tests should pin down the earlier-run confirmed sentence, which now also fits a key that was shown without Done. A further test could drive a rotation whose answer is lost and check the this-run wording.